The notification tests are split too finely. One test about gmsg URLs carries a name saying it checks the path as the name, which is not what its assertions check. Another small test exists only for "vodov" host handling. Fold them into one test with an accurate name, so the suite reads as a few focused behaviour statements.

The first test is named GmsgUrlsGiveTheirPathAsNameAndTheirDecodedQuery. Its assertions check that message URLs yield a name and a decoded query, and that a bare URL has an empty name and empty parameters. It already ends with a "vodov" check: VODOV://launch is not a notification URL. The next test covers the same ground separately. It checks that vodov://log?Level=2 gives the lower-case key "level", and that vodov://LAUNCH?url=x gives no message. A comment explains that the launch and close hosts are checked elsewhere. Splitting the vodov cases across two tests adds little.

I plan to rename the first test to MessageUrlsGiveTheirNameAndTheirDecodedQuery. I will move the vodov assertions into it and turn the separate test's title and comment into one inline comment. That comment will say that "vodov" hosts compare as written with lower-cased keys, and that launch and close go through the web view delegate's decisions. The assertions stay unchanged, so coverage stays the same. Test files elsewhere are being consolidated the same way.